When the real desktop program is ended with SIGTERM, for example by a session logout or a service manager, its new default address book should already be on disk. Today only the in-process fixture proves that SIGTERM ends the program the way a normal exit does. Nothing shows that the built program itself catches the signal, exits cleanly with code 0 and writes its book. A user whose session ends this way could lose address book data without anyone noticing.

The existing SIGTERM test drives the application inside the test process through CGuiFixture. It checks that the layout and the books survive as they would after an exit. It never launches the built velquin binary, so the program's own signal setup goes untested: a handler installed by the app, the event loop actually running, and saving before the process ends. I want a test that runs the binary under QProcess with forwarded channels and sends it a real SIGTERM. It should then assert a normal exit, exit code 0, and exactly one non-empty .abk file in the data directory's AddressBook folder.

To get a realistic starting state I start and stop the fixture once, which leaves the settings a set-up would. Then I delete every .abk from the AddressBook folder with platform::ListMatching and std::filesystem::remove, so any book found afterwards must be the new default written by the child process. The tricky part is timing. Sending SIGTERM before the handlers exist would kill the process outright and fail the test for the wrong reason. I wait for the instance socket at InstanceSocketPath() to appear, because then the process is the running copy. Then I require SecondStart({}) to return 0, since that answer only arrives once the event loop is running and signals are caught. Both waits get a generous 60000 ms limit, as a cold binary start can be slow.

This test needs the VelquinApp header, probably for InstanceSocketPath, and <filesystem>. It also relies on testing_support::BuildDir(), SecondStart and WaitFor being available to the test. If the program does not yet save on SIGTERM, the application side has to change too, and that still needs a look.